After a brake test run, the measured stops appear only as lines of text in the results log. There is no way to see them plotted. The form should offer a chart of the last run. It should open from a button labelled "Wykres…" on the "Różne" page and also from a double-click on the results log. The chart should update after every run, including a run that ends in an error partway through, and it should follow the regional decimal separator.

Today Button1Click only calls testRun_.run with the sheet, test page, displays and separator. The results go nowhere except into the displays and Memo1. I will build the chart controls after the results page. The chart window stays lazily created in chartWindow_ and is kept when the user closes it. After each run, showRunInChart(sweep) hands it the data if the window was ever opened. I read the sweep flag from CheckBox1 before the run starts, so the chart shows the mode the run actually used. Calling displays_.startRun() first probably marks where this run's stops begin, so the chart picks up only the new ones. That needs checking in the displays code. A run can throw partway through, and the stops that finished before the error should still be charted. So I catch, push those stops to the chart, swallow any failure of that step so it cannot replace the real error, and rethrow the original so the existing handler still reports it.

The double-click on the log goes into the existing eventFilter. I match Memo1's viewport and MouseButtonDblClick, and route it through runHandler the same way Edit5Change is routed. That requires the filter to be installed on the viewport, which I still need to confirm in buildChartControls. On a locale change, the form already refreshes decimalSeparator_; I pass that on to an open chart window too. Tests should cover three things. A run with the chart opened updates it. A throwing run still charts the completed stops and rethrows. A locale change updates the chart's separator.